The tower command panel finds out whether its tower is still alive by asking the globally "current" level. When no level is current, the panel drops its tower. The panel should instead check against the scene of the level that built it, so it no longer relies on global state.

Right now TowerCommandWidget::tower() calls LevelScreen::current() and clears tower_ when that returns null or when findLiveEntity no longer knows the tower. So the widget depends on whichever level is globally current, not on the one that owns it. The check only needs findLiveEntity, which SceneEntityManager provides. I want to pass a const SceneEntityManager& into the constructor, keep it in scene_, and make it explicit. The level outlives its widgets, so a reference is fine and the null-level branch goes away. That lets the header forward-declare SceneEntityManager, and the .cpp can include SceneEntityManager.h in place of LevelScreen.h. A reference to LevelScreen would also work, but that couples the widget to more than it uses.

LevelBridge::build has to construct the widget with level_. That works if LevelScreen is a SceneEntityManager, which the checkpoint code's use of level_ as a scene suggests, though I should confirm it. CheckPointManager gets the same treatment and takes LevelScreen& in place of the current() lookup. A test should check that tower() returns the tower while the scene still holds it, and returns null once the tower is sold or removed.